Several places fork work onto threads, and each handles a refused thread start its own way. The contour parallel_for does not handle it at all, so a failed start throws out of it. Every site should finish all its work on the calling thread when the system refuses to start a thread, and they should all behave alike.

In this file, Construction builds two IndexTrees, one from j and one from s. When workers > 1 it tries to start a std::thread for the second one, catches std::system_error, builds the first tree itself, and then either joins or builds the second tree inline. The PLY writer has its own copy of the same try/catch fallback, and contour's parallel_for has no fallback, so a refused start escapes from it. I want one helper in core/threads.h, run_tasks(count, workers, fn), that every site calls, so the fallback lives in one place and parallel_for picks it up.

Here I put &j and &s in a two-entry array and call make(trees[t], *arrays[t]) for t in 0 and 1. The <thread> and <system_error> includes can then go. workers <= 1 should still run both builds in turn on the caller, and I need to check that run_tasks treats that case this way. A test should force thread creation to fail and check that both trees, every PLY run and every parallel_for run still complete.